The properties dialog tabs (Display, Document, Layers, Markup) and the Shape Data panel have no icons, unlike the toolbar and find bar. They should get icons, and the icons should still draw from the bundled artwork on systems with no icon theme.

Right now `ViewerCommandTable::iconOf` builds its icon inline. It calls `QIcon::fromTheme` with the row's name and falls back to `:/drawlet/control/icons/<name>.svg`. FindBar has its own copy of that rule in an anonymous-namespace `themedIcon`. If I add icons to the properties tabs and the Shape Data header, I would have to copy it a third time. I am choosing to move the theme-or-bundled lookup into one shared `viewerIcon(QString)` helper, in its own header, and not to keep copying it. `iconOf` then just converts the Latin-1 row name and calls it, and FindBar drops `themedIcon`.

The new names — video-display, document-properties, view-paged, edit-comment and x-office-spreadsheet — probably each need a matching bundled SVG. Without one, there is nothing to fall back on when no theme is set. I need to check that those files exist and are in the resource file.

The test should use a theme that does not exist. It should then check that all four dialog tabs, and the toolbar as before, draw icons with enough slate-blue pixels. The existing pixel counter should become a shared `slatePixels` helper.